When a zip archive cannot be listed or extracted, the error a user sees should say why. It should distinguish a missing file, a file that is not a zip, a truncated archive, an entry whose data overlaps another entry, a password-protected entry, and a split (multi-part) archive, instead of giving a bare "failed" message. Also, an entry whose NTFS timestamp lies beyond the last instant the app's clock can hold should still list and extract, with its date clamped to that maximum. This lets users act on the failure, and lets odd but valid archives open.

The zip engine reports failures through `archiveError()`, whose `localizedDescription()` is what the user reads. I want each distinct failure to carry its own cause after the prefix, such as "Failed to open archive file: " or "Failed to create file <name>: ". Some failures probably lose that cause today or fold it into something generic, so I am adding tests that pin the exact wording for each one.

The main test is a table. Each row names an archive, the text expected after `listFiles()`, and the text expected after `unArchivePath()`, or null if extraction should leave the listing error as it is. A missing file should report the system's "No such file or directory". Plain text should report "it is not an archive of this kind". Half of a valid archive should report "the archive is damaged (it ends too early)". These are open failures, so extraction must not replace them. The overlapping and encrypted cases list cleanly ("no error") and fail only when a specific entry is written, so their messages name the entry: two.txt for the overlap and secret.txt for "a password is needed".

To build the overlap fixture, I take a good two-entry archive, find the central directory records by their signature 0x02014B50, and copy the first record's local-header offset (field offset 42) into the second. The archive stays structurally valid, but both entries now point at the same bytes. The engine has to catch that when it extracts two.txt, not when it lists. The encrypted fixture uses the existing `writeArchive` password parameter.

Split archives get their own test, because they need the external `zip` tool to cut 300000 bytes of noise into 64k parts. It is guarded with `COFFER_REQUIRE_TOOL`. The listing must fail with "split archives are not supported", not with a vaguer damaged-archive or wrong-kind message.

For timestamps, I write the NTFS extra field (tag 0x000a, attribute 1, 24 bytes, three FILETIMEs) with Python's zipfile. The value is 9223372036 seconds plus a day and 1000 seconds past the epoch, plus the 1601-to-1970 offset, in 100 ns units. That is just past what a 64-bit nanosecond count can hold. A naive conversion would overflow or be rejected, but I want it saturated. The listed entry's `date()` must equal `ArchiveBase::Date::max()`. Extraction must still succeed with error code 0, and the file's `st_mtime` must equal that maximum truncated to seconds. The DOS date in the header is set to 2107-12-31, so a test that passes cannot have fallen back to it silently.

This is part of a wider push to name failure causes across the engines. The compressed-stream engines and the extraction writer have matching expectations for damaged data, wrong format, and names too long for the file system, so the cause phrases should probably come from one shared place and read the same everywhere. The zip tests have to match that wording exactly. Any drift in the shared phrases will show up in these assertions, which is what I want.